The packed data writer stores each offset within a segment in a place word of 28 bits, so a segment longer than 268435455 bytes cannot be addressed. Nothing appears to stop a segment growing past that point, and a search table bucket, which counts its pairs in 16 bits, can probably take more pairs than it can count. Either fault would give a corrupt file with no warning. Both should be fatal, with a message that names the segment and the symbol involved. The verbose table listing, which is used to inspect output, should also be held in place by a test.

The writer gives each symbol a place word. Going by the fatal message I plan to require, that word leaves 28 bits for the offset within a segment, so the largest offset it can hold is 268435455. As far as I can tell, nothing checks a segment against that limit. `SetPosition` can move far past it, and `DefineSymbol` would then record an offset that wraps. `WriteData` takes two sizes, and the space it needs is their product. With a 32-bit `unsigned long` that product can wrap as well, so a check against a precomputed total could be fooled. That is probably why I want a helper that takes the size and works out the room itself: `EnsureRoom(segment, size)` in place of `EnsureCapacity(segment, needed)`. I still need to check that every caller uses the new helper.

The fix is a fatal error in the writer wherever a position moves forward. Clamping or splitting the segment would hide a layout the file format cannot express. The message should read "Segment 0 is past 268435455 bytes at Huge: the offset no longer fits a place word". Naming the last symbol points the user at the data that overflowed. For the `WriteData` case I only match the prefix up to "at Big", so the wording of the tail can still change.

The 16-bit count in `ZSearchTable` has the same kind of problem. After 65535 pairs in one bucket, the count would wrap without notice. The table should stop with "Search table bucket overflow". For the test I build a table with 255 buckets and add 65536 keys of the form i<<8. They are probably chosen to land in one bucket, but I need to confirm that against the hash before relying on it. The test then goes beside the other fatal faults in `FaultsThatWouldCorruptTheFileAreFatal`.

The listing at `VerboseLevel` 4 has no test, and it is how people read a file's tables. I want one test that fills every section and checks the captured stdout for several lines. Those include the LIST DESCEND line with its FCC, the Type, CZelHandles, Public, Extern and Offset section headers, and the CRC of the public symbol. They also include the private symbol marked "Not output", the offset and short-offset lines, the compression summary, and the size log report. The test must set `VerboseLevel` back afterwards so other tests are not affected.

The listing should show what the real driver produces, not a hand-rolled write. So `WriteGreeting` now builds a `CDatabase` holding a small `CdbElement` subclass that behaves like the String command: a public symbol followed by the text. It then calls `database.Dump(writer, true)`. That takes the path where debug labels are on, which is where the driver adds label records. The golden files that use `WriteGreeting` must not change through this, so I need to rerun them. If they differ, the database dump adds something the old direct calls did not.

For edge cases I keep exactly 0x10000000 as the first failing position. The limit itself, 0x0FFFFFFF, must stay legal. For `WriteData`, the product of 0x10000 by 0x10000 is the case a wrapping multiply would wrongly pass. For the search table, 65536 pairs is one more than a 16-bit count can hold, and that is what has to fail.